The progress notice window closes when the user clicks its title-bar close box. The operation keeps running behind it, and no cancel is recorded. The close box should do what "&Cancelar" does when cancelling is allowed. Otherwise it should be refused, so the notice stays up until the operation closes it. Asking the animation for a frame number outside 1 to 12 should give no picture rather than quietly repeating a real frame.

Right now Lbf_CtrlDisplay uses QWidget's default close handling. A close from the window system hides the notice, while Dll_Display probably still thinks it is up, and the cancel flag is never set. I'll override closeEvent to always ignore the event. When cancelling is allowed, it clicks CmdDisplayCancelar, so the close box goes through the same path as the button, including its "Abortado" text and the flag. MostrarBotonCancelar is the only place that knows whether cancelling is allowed, so it records that in a member as well as setting the button's visibility. I'd rather use that member than check the button's visibility, because that also depends on whether the window is shown. Cuadro currently accepts any number and wraps it, so 13 looks just like 1. It should return a null pixmap outside 1 to Cuadros.

To test what is actually on screen, I'll route Form_Load and Timer1_Timer through one helper that sets the pixmap and remembers the frame number. The tests should pin down several things. Loading shows frame 1. Ticks show 1 to 12 in order and then wrap, and the pixmap is never null. All twelve frames differ, and frames 0 and 13 are null. Finally, a close event sent through the window handle leaves the notice visible in both cases, and the cancel flag is set only when cancelling is allowed.